The data grid keeps at most 2 MiB of each large value. Today a cut value looks the same as a whole one: its cell gives no sign of the cut, and "copy field" copies the truncated text. Users need to see which values were cut, and they should never get a partial value on the clipboard.

TDataFrame::CellText builds a cell's display text, replacing CR and LF with spaces in some cases, and returns it with no mark. miCopyFieldClick puts the record number on the clipboard for the first column, "null" for NULL values, and refuses blobs with an error. Any other value goes out as the in-memory copy holds it. Once the memory copy stores only the first MaxValueBytes of a value and records which values it cut (through IsCut), both paths hide that from the user. I will append a horizontal ellipsis (U+2026) to the cell text when FData->IsCut(Row, field) is true. In the copy path I will check IsCut before the blob branch and show an error rather than copy a partial value. A cut blob then gets the message about the cap, not the generic blob message.

The error text names "2 MiB". A static_assert ties that wording to TMemData::MaxValueBytes, so the message and the constant cannot drift apart. Tests should check several things. A cut value's cell ends with the ellipsis. Values at or just under the cap stay whole, with no mark. Copying a cut value puts nothing on the clipboard and shows the error.